Every read from a stream over a file-backed archive currently reopens the archive file from its path, decodes, and closes it again. Stream open does the same. This is wasteful, and it depends on the path still resolving to the same file for the whole life of the archive. Streams should read through the file the archive already holds. Open streams should still hold no file of their own, and several streams over one archive must keep working.

At present `fill` returns 0 early when `dxa_decoder_complete` says the decoder is done. Otherwise, for an archive without an in-memory `image`, it opens `a->path` with `kit_plain_file_open`, passes that handle to `dxa_decoder_fill`, and closes it. `dxa_stream_open` repeats the pattern by hand. It opens a file for `dxa_decoder_create` and the first one-byte fill, and it fails the open if the file can't be opened. So every chunk of decoding costs an open and a close. If the path is renamed or replaced after the archive is opened, streams read something else or fail.

The archive already carries a file record, `a->file`, which I take to be null for image archives, just as the local `file` was. I'll pass `s->archive->file` straight to `dxa_decoder_fill` and to `dxa_decoder_create`. Stream open will go through `fill` as well. This is safe to share because each read finishes before it returns, so streams interleaving their fills never leave the record half-used. The earlier reason for a per-call open was that an open stream should hold no file, and that still holds because the stream borrows the archive's file. I still need to confirm that `dxa_decoder_fill` accepts a null file for image archives, and that nothing seeks the shared record in a way that assumes one owner.

Two things change. `fill` loses its early return on a complete decoder, so `dxa_decoder_fill` itself needs to treat a complete decoder as a no-op returning 0. I'll check that. Open can no longer fail because the path vanished. Tests should cover interleaved reads from two streams on one archive and reads after the archive's path is removed. They should also confirm that image archives still decode and that a file broken from its first byte is still refused at open.